Loading a template file currently reads the whole file however large it is, and the caller has no way to tell an oversized template from a missing or unreadable one. Templates should be refused once they pass a size limit, and callers should be able to report that the file was too large.

Right now ReadTemplate returns an empty list when the file does not exist. Otherwise it calls ReadLines with kMaxTemplateLineBytes and turns a failure into an empty vector. Each line has a length cap, but the file as a whole has none, so a huge template is read fully into memory. The empty result also looks the same whether the file was missing, unreadable or oversized. The new ForEachLine in TextFile returns a ReadOutcome and stops at a max_bytes cap. It checks the file size first, then counts bytes as it reads in case the file grows. So I'll collect lines through it with kMaxTemplateBytes from FileLimits, keeping kMaxTemplateLineBytes as the per-line limit.

I'll add an optional bool* too_large out-parameter. It is reset to false on entry so the missing-file early return leaves it clear, and it is set only for kTooLarge. Callers probably need updating so they can tell the user. Any outcome other than kRead still gives an empty list. Tests should check that a file one byte over kMaxTemplateBytes gives empty output with too_large set, that a file at the limit still loads, and that a missing file leaves the flag false.